Today every stored message is made durable on its own before the checker deletes it from the real mailbox, so a pass over many messages pays for a full disk sync per message. And deletion on a real server only takes effect when the session ends with QUIT. If a pass is cut short, the messages come back next time and get stored twice. We want each message stored exactly once even across cut-short sessions, and one durable flush per pass instead of one per message. Losing files in a system crash must not lose mail. Mail robots should also never be queued for authentication.

Right now InsertEmail writes the message file durably, commits the message's rows after it with the database fully synchronous, and on failure rolls back, removes the file and restores the lists. The checker relies on that and deletes the message on the server as soon as InsertEmail returns. The cost is a sync per message. The real gap is the server side: a POP3-style server only removes deleted messages on a confirmed QUIT. Any interruption before that leaves them there, and the next pass stores them again as fresh emails.

I will let InsertEmail take an optional remoteID, the server's unique id. It is recorded for the account in the same transaction as the message's rows, so a rollback drops it too. An empty id records nothing. RetrievedMessageIDs returns the ids to skip, and ForgetRetrievedMessages drops them after a confirmed QUIT, keeping any still on the server. I could deduplicate on the Message-ID header instead, but headers are not reliably present or unique; the server's id is what says "this exact copy". The table is created on first use, tracked by a member flag, so existing databases need no migration step.

For speed, commits of stored messages run with synchronous=NORMAL under a scoped guard that puts FULL back afterwards, so the model's other commits are still flushed as before. Written files go into m_UnflushedFiles. FlushStore then syncs the files, the store directory's entries and the database, in that order, raising on failure and keeping the list for the next try. That leaves a crash window. If the system dies before the flush, a remembered id can point at a lost file. RetrievedMessageIDs must forget such ids so the message is fetched again, but an email the user deleted meanwhile must still count as stored.

The threaded wrappers need matching data classes and dispatch branches. RetrievedMessageIDs returns nothing on shutdown or failure, so the checker stores nothing blindly. The checker in the retrieval code probably needs reworking to use all this, which still needs a look. Tests should cover: a cut pass not duplicating mail; keep being honoured; a missing file un-remembering its id; a failed insert leaving no id; a failed flush being retried; robots never being queued.